The customer code keeps several small parallel tables: face object names by mood, bubble stage object names, and bubble stage progress thresholds. Their sizes are tied to the loops and the bubble-state array only by a literal 3 written in several places. The face loop also assumes that mood numbering starts at 1. If someone adds a mood or a bubble stage and updates only some of these places, the code still compiles and then quietly shows the wrong face or reads past a table. I want these tables checked against the mood and stage definitions when the code is built, so that a mismatch stops the build.

Today `SetMood` walks three faces and shows the one where `face + 1 == mood`. `SetState` and `UpdateBubbleAppear` both loop `stage < 3`, indexing `m_aBubbleParts`, `kBubbleStages` and `kBubbleStageProgress`. The header declares `m_aBubbleParts[3]` on its own. Nothing links these threes to each other. Nothing links the `+ 1` to `kMoodHappy` either, which happens to equal 1. Other parts of the project are moving the same way: they drop explicit array bounds and add a `static_assert` on `std::size` against the owning constant. I want the customer code to follow that pattern.

For the bubble I add a single class constant, `kBubbleStageCount`, next to the mood constants in the header. It sizes `m_aBubbleParts` and bounds both stage loops. In this file I assert that `kBubbleStages` and `kBubbleStageProgress` each hold exactly that many entries. I could size the tables with the constant instead, but that would not catch a missing initializer. A shorter list would just be zero-filled or null-filled, which is the exact bug I want to rule out. Asserting on the unsized array catches both too many and too few entries.

For faces I don't add a count. I assert that `kFaces` covers `kMoodAngry - kMoodHappy + 1` entries, and I add a comment saying it is indexed by mood starting from `kMoodHappy`. The loop then runs to `std::size(kFaces)`, cast to `int32_t` to avoid a signed/unsigned comparison, and compares against `face + kMoodHappy`. This assumes the moods stay contiguous from Happy to Angry with Idle in between, which the current constants satisfy. A mood value outside that range still hides every face, as it does now. `<iterator>` is needed for `std::size`.

Behaviour should not change at all: three stages, the same thresholds, and the same face selected for moods 1 to 3. The real check is that the code compiles. It would be worth a quick build test with a fourth bubble name and no fourth threshold to confirm the assert fires. A runtime check that `SetMood(kMoodIdle)` shows only "root/Idle" would pin down the offset change.